While a new WAD builds, the progress dialog shows only the current source and entry, so users cannot tell how far along it is. They also have no way to stop a long or mistaken build. The dialog should show overall progress and let the user cancel, with nothing written.

The build dialog template, kBuildWad, is a plain kPopup of height 95. It holds labels and recessed shades for the source and entry text, nothing more. It has no system menu, so it has no close box. There is also no button, so Esc has nothing to map to. The build already reports BuildProgress with entries and bytes against their totals, and now a cancelled flag. The header declares IDC_PROGRESS_BAR and SetBuildHalt/BuildHalted, which the dialog procedure can drive. I add a PROGRESS control below the entry shade at y 88 and a Cancel button with id IDCANCEL under it. I grow the template to 124 and add WS_SYSMENU.

Using IDCANCEL rather than a custom id lets the dialog key handling, once it treats Esc as Cancel in any dialog rather than only modal ones, treat Esc as Cancel in a non-modal dialog. It also lets the close box map onto the same command. The procedure still needs a look: it must call SetBuildHalt on IDCANCEL and feed the bar from GetBuildProgress. A test should check that cancelling mid-build leaves no output file and that the bar reaches full on completion.